The complex-function formula compiler and its evaluators identify functions by bare character literals. 'A' means conjugate, 'D' means modulus, 'H' means exp, and so on. The same letters appear in the keyword table, in the default-square rule, in the holomorphy check, in the interpreter's switch and in the x87 emitter. Nothing ties these sites together. Reading 'E' gives no hint that it is the argument function, and changing or adding a function means updating every site by hand. Each site should name the function it refers to. The compiled codes and runtime behaviour must stay exactly the same.

Today `ComplexKeywords` maps 47 spellings to single letters from 'A' to 'U'. `ComplexRules` uses 'B' as the function for a squared term. `TOCComplexFunction::Compile` clears `Holomorphic` when a decoded postfix instruction has code 'A', 'D' or 'E'. The interpreter's `Apply` switches on the same letters, and the x87 emitter switches on them too, plus '#' for negation and '+', '-', '*', '/' for arithmetic. The letters agree only by convention. The real-function table reuses the same letters with a different meaning: there 'D' is square and 'A' is cos. That makes a bare 'D' in one of these files ambiguous to any reader.

The cause is that the opcode alphabet was never given names. The shared formula layer probably needs a named enumeration of complex-function codes and one of real-function codes, backed by `char` and holding the same values as now. It also needs an opcode enumeration for the arithmetic and negate codes, and a `Code(...)` helper that turns an enumerator back into the `char` stored in `Keyword`, `LanguageRules` and `PostfixInstruction`. I still need to check how `formula` declares these. Here I only consume `formula::Code` and `formula::ComplexFunction`, with using-declarations at the top of the anonymous namespace.

I keep `char` as the storage type instead of retyping `Keyword::Code` or `PostfixInstruction::Code` as the enum. Postfix code is a byte string, and the real and complex languages share one `LanguageRules` type. Retyping would mean templating the parser or widening these changes into the decoder. A constexpr conversion helper keeps the tables constexpr and the bytes the same. The `static_assert` on 47 entries also stays as the guard for the table's length.

The values must not move. Every keyword entry has to map to the enumerator whose value is its old letter: Conjugate 'A', Square 'B', Sqrt 'C', Modulus 'D', Argument 'E', and so on through Arccot 'U'. The table keeps its order, because it is searched in order and suffixes are matched by exact equality. Square must stay the default in `ComplexRules`, and the other three flags stay `true`. The holomorphy test must still treat exactly conjugate, modulus and argument as non-holomorphic.

The change reaches the matching sites in other files. In the real keyword table, square is 'D' and ARGCOSH maps to Arccosh, the same as ARGCH. `Apply` casts the `char` to the enum and keeps its `default` that returns Z. In the emitter, `HasNativeForm` uses a range predicate instead of the 'A'..'U' bounds. `EmitBinary` gets a `default` so switching over the opcode enum covers every case. The negate case moves ahead of the function switch, because '#' is an opcode and not a function. There is one clash in the file I touch: `Compile` declares a local `std::vector<uint8_t> Code` after the loop. It shadows the `Code` helper only from that point on, so it should still compile, but I need to confirm that no use of `Code(...)` comes after it.

Tests should pin that every spelling in both keyword tables compiles to the same postfix bytes as before. One way is to assert the enumerator values against the old letters with static_asserts. They should also pin that a bare squared term still defaults to Square, and that `Holomorphic` is false exactly for formulas containing C, CONJ, ABS, MOD or ARG. Interpreter and native output should match for each function, and negation should still negate both parts.